Reading a profile file line by line has no size limit, although a whole-file read refuses files over the size limit. An oversized file, or a device with no end such as /dev/zero, can keep the line reader going indefinitely. Profile reads should refuse such files and fall back to the default value.

Today forEachLine opens the file and reads it in 64 KiB blocks into a LineAssembler until read returns 0. It only stops early on a read error. So a huge file is read to its end. A source whose reported size says nothing, such as /dev/zero, is read without end. readText already refuses anything over support::kMaxWholeFileBytes, and line reading should match it.

I check fstat's st_size up front, which refuses a large sparse file cheaply. That is not enough, because /dev/zero reports no size. So I also count the bytes actually read and close and fail once the total passes the same limit. EINTR still retries before anything is counted.

How the opening step treats a fifo with no writer still needs a look.

Tests should cover a fifo, /dev/zero and a sparse file one byte over the limit. Each should return the default. Writes should be refused for the fifo and the sparse file, and both should be left as they were.